Cutting colour by colour currently depends on which sidebar tab is open, which is easy to get wrong and invisible once you switch tabs. The user wants an explicit switch for it, with the Cut row saying whether the job is cut whole or by colour. Other wanted feedback: a notice while the preview updates, send progress with percent and time left, a clear message when sending is cancelled or fails partway, an arrow marking the feed direction, and a warning when the job is wider than the media. All of these texts must exist in Chinese, English and Portuguese.

The extra texts live in kExtraTexts, an array sized by ExtraText::Count. Each entry carries a Chinese, an English and a Portuguese string, and the entries sit in the same order as the enum. The enum gains CutByColourSwitch, CutsWholeJob, CutsByColour, Converting, SendCancelled, SendFailedAfter, SendingPercent, SendingTimeLeft, FeedDirection and CopyWiderThanMedia. They go after PresetModified and before Count, so I append ten entries in exactly that order. A misordered entry would put the wrong sentence on a label with no compile error, so I tag each one with its enum name in a comment, the way the existing entries are tagged.

Placeholders are where mistakes creep in. CutsByColour and SendingPercent each take %1. SendFailedAfter, SendingTimeLeft and CopyWiderThanMedia each take %1 and %2. In SendFailedAfter the Chinese grammar puts %2 before %1, which is fine because the numbers stay positional. The window probably fills the sizes with ByteSize, the time left with its own formatting, and the widths in mm. Spelling follows the enum names ("colour"), and the ellipsis in Converting is a single character. The texts test needs its placeholder counts extended so each language is checked for every %n: one for the single-placeholder texts and two for the others. It should also confirm that no language carries a stray %3.